When XDG_RUNTIME_DIR is unset, for example under cron or in a terminal outside the session, the list of places where a running program may listen always includes /run/user/UID/tintwall/. It does so even when that folder does not exist. Only a folder that is actually present should be offered, so callers do not go looking in places that are not there.

Right now RunningProgramFolders starts with RuntimeFolder(). If AbsoluteVariable("XDG_RUNTIME_DIR") returns nullptr, it also appends "/run/user/" plus getuid() plus "/tintwall/", with no further check. On a machine with no login session, or where the program has never created that folder, the caller gets a path that cannot hold a listening program. It then probably tries to reach something there and fails in a less clear way.

I'll build the session path once and stat it. It is appended only when stat succeeds and S_ISDIR holds, so a plain file, a missing path, or a stat error all leave it out. Checking here keeps every caller simple. The environment check still comes first, so with XDG_RUNTIME_DIR set nothing changes. The header comment needs "when it exists". A test should unset XDG_RUNTIME_DIR and confirm the list holds only RuntimeFolder() when the session folder is absent, and also that entry when it exists.